Our tests and simulator describe a monitor session's missing destination wrongly. A real host's request for a monitor session of A1:5 has no destination volume, and its destination array BoxID is all 0xFF. Today the tests build that request with the source array's BoxID in the destination field, and the simulated array reports the same. So a monitor stop, and the refusal of a KZP stop of a monitor session, are checked against a request shape no host sends. The tests and simulator should model the real shape, and both checks should still hold under it.

In the session-operations tests, every request comes from `Request`, which is built from a `CopyPair` through `TvcRequest(p, 3)`. The monitor cases pass `{.uiDstOlu = 0xFFFFFFFF}` and nothing else. The destination BoxID in that request is therefore whatever the helper fills in by default. Judging from the expected page, where the monitor stop checks `boxes` (a1, then sixteen '0' digits, then a1 again) at offset 32, that default is probably A1's BoxID. The test has been confirming a page that names A1 as the destination of a session that has no destination. A host asking about a monitor session sets `DstBoxID` to all 0xFF. That is the shape the library and simulator must handle, and the tests never exercise it.

I will add a small helper, `MonitorRequest()`. It starts from `Request({.uiDstOlu = 0xFFFFFFFF})` and then fills `DstBoxID` with 0xFF using `std::memset` over `sizeof r.DstBoxID`. That needs `<cstring>`. I considered giving the pair a way to express "no destination array", but `CopyPair` carries text names, and there is no array name that turns into 0xFF bytes. Bending the shared helper for one special case would touch every other test that uses it. A named helper next to `Request` and `ById`, with a comment saying what it is, keeps the change contained and readable in the case tables.

The simulated array also has to agree. It currently writes `boxIdOf(model, s.dstArray)` into the detail entry, the paged record and the classic record. For a monitor session that is the source array's ID, so the library's match against the session list would probably fail or wrongly pass once the request carries 0xFF. A helper on that side writes 0xFF across `kBoxIdLen` when the session is a `Monitor` kind and its `uiDstOlu` is `kNoOlu`. It falls back to the normal BoxID otherwise, so ordinary sessions keep their records. The condition checks both the kind and the missing volume, so a monitor session that does have a destination volume still reports its array.

With that in place, the monitor stop case should expect the page at offset 32 to carry a1, the same sixteen '0' digits, and then 80 'f' digits in place of the second a1. In other words, the destination BoxID travels into the page as the host gave it. I keep every other field of that case unchanged: command byte "45" at 0, "0003" at 8, "03" at 12, "80" at 20, and "00000005 ffffffff" at 128. A wrong no-destination ID should not also mask a regression elsewhere in the page. The other session cases keep `boxes`, or `a1` and `a2` for the remote mode change, because their destinations are real arrays.

The refusal "KZP stop of a monitor session" must switch to `MonitorRequest()` as well. Its point is that `StopTvc` with family 1 does not find a monitor session and returns `ZRK_ERR_NO_SESSION` without sending a page. With the old request, that error could have come from a BoxID mismatch rather than from the family check. With the realistic request, the refusal has to come from the session kind, which is what the case name claims.

What the tests pin down is that a realistic monitor request is found, stopped and echoed with an all-0xFF destination, and that the wrong family still refuses it with no page sent. I should also look at whether other tests elsewhere build monitor requests or read monitor records from the simulator. Those would now see 0xFF where they saw A1 and may need the same treatment.